The mail-body tool can only run a program as an editing filter over a message. A user who wants to spell-check the body needs a read-only mode instead. It should report each flagged word with its name, line and column, and the exit status should show whether anything was flagged. The message must stay untouched.

Today main in this tool builds a body_settings from the parsed options and always hands edit_ops to run_edit_cycle, which extracts the body, filters it, and merges it back. There is no way to just check the text. The shared support code now offers run_report_cycle with a report_ops holding a mark callback. This tool's header also has mark_body, which feeds each line's checkable text to a check_sink. The po tool is wired the same way. So I add a bound_mark next to bound_extract and bound_merge that casts the settings back to body_settings and calls mark_body.

When options.report is set (the new -r field in body_options), main takes the report branch before building edit_ops. It returns 1 if run_report_cycle reports any word and 0 otherwise, and it never reaches run_edit_cycle. Reusing the same settings keeps quoted lines, the signature and kept headers consistent with the edit mode. Tests should check that -r leaves the target file unchanged. They should check the exit status with and without flagged words, and that columns stay byte offsets.